A TYPE=SYMATRIX data set without _NAME_ has its rows taken in order, even when they carry the row names that R's write.csv(cov(d)) or pandas' to_csv() write. Such rows should be matched to the variables by those names, as TYPE=COV already does, so reordered or partial VAR lists still fit correctly.

Today cosfico matches a SYMATRIX row to an analysis variable only when the data set has _NAME_ (nameVar > 0). It compares the blank-stripped name against each variable's name, and otherwise falls back to row order. The moment-data reader for COV and SSCP already has a row_name_variable that picks the character column naming the matrix rows, but it is internal to that file and keyed by a MomentKind. I want to expose a thin wrapper in this header, row_name_column(data, typeVar, dataType), that builds the kind from the data type and returns the variable, or 0 when no character variable serves. That reuses the existing rule rather than duplicating it in the SYMATRIX reader.

cosfico then binds that column separately, reads it into a 32-byte blank-padded cell on each row, and feeds it to the same name lookup used for _NAME_. The binding has to be released when the reader finishes. A test should read hs_cov_r as type=symatrix with a reordered VAR list and a five-variable one, and reproduce the lavaan chi-square.